If the relay restarts while nothing changes locally, it stays empty: nothing is sent again until the next local change, so readers of the relay see no state for as long as things are quiet. The newest document should go out again on its own after a while without requests, so a restarted relay fills up again.

Today `Relais` sends only when `publier` brings a new document. `termine` records success or failure. On success it calls `envoyer`, which probably goes out only when `aEnvoyer` is set. On failure the `reprise` pause retries. Once the newest document is accepted and nothing new comes, no request is made again. A relay that loses its state stays empty until the next change. I add a third single-shot timer, `entretien`. I restart it on every successful request, so it measures quiet time since the last accepted request rather than ticking on a fixed beat. A repeating timer would also fire during busy periods and add needless requests. On timeout I set `aEnvoyer` and call `envoyer` only if nothing is in flight and no `reprise` pause is running. Otherwise the flag alone makes the running request's `termine`, or the pause's end, carry the resend.

The interval is a new constructor argument that defaults to a `republicationMs` constant of 30000, so tests can shorten it as they already shorten the pauses. The header comment and members need updating to match. A test with a short republication should check three things. After one accepted publish and no further calls, the same document is sent again. No second request starts while one is in flight. Nothing is republished before a first success, because the timer only starts in the success branch.